When memory runs out inside the surface geometry routines (adding triangle data, adding geometry info to a source space, adding vertex normals), the program ends with "Cannot continue. Sorry." A library should not take down its caller. These calls should fail like any other error: return -1, leave the allocator's message as the current error, and mark the error as a memory failure so the caller can tell it apart from bad input and recover. For example, it could retry with a coarser setting.

Today the dense matrix allocators exit the process on failure. The old death test expected exit code 1 and the "Cannot continue. Sorry." text. So any geometry routine that sizes a matrix by the surface's triangle or vertex count cannot fail gracefully. Once the allocators return null, with the message and a memory kind set as the current error, each geometry routine probably needs to check every allocation, release what it has already built, and return -1. The message should stay as the allocator set it, not be overwritten with a generic one. That way the caller sees which matrix and which size were refused, and the memory kind survives.

To test this without huge real meshes, I build the small tetrahedron surface and then raise ntri to 1 << 25 or np to 1 << 28 just before the call. This only works if the first thing sized by the count is the allocation. Nothing must read past the real rows before that point, and I have to confirm this for each routine. After the call I put the real count back, so that freeing the surface does not walk rows that do not exist. The call runs in a child with a 256 MB growth limit, so the parent's address space is untouched. The test is skipped under the address checker, where such limits do not apply.

The expected strings pin down which step fails. For the normals case, the row pointers of a 268435456 x 3 matrix are refused first, so the message is the "memory pointers" form. The triangle records and the vertices' triangle rows fail on the block itself, giving the plain form. Each case must show rc -1, the memory kind, and the exact text.